The detail view's permissions column and the Properties dialog spell the same mode bits differently. The column shows a leading type letter ("d" or "-") before the rwx letters, but the dialog shows only the nine rwx letters before the octal number. Both places should show identical letters, with the dialog keeping its octal suffix, so users see one consistent form.

Right now this file has its own PermissionsText(mode_t). It writes "d" when S_ISDIR(mode) and "-" otherwise, then walks bits 8 down to 0 and picks from "rwx" or '-'. ItemText uses it for column 4. The dialog's Permissions function has a second copy of that loop without the type letter and appends " (%03o)". Because the two copies have already drifted apart, I want one shared formatter in a PermissionText header that both files include. I'll delete the local helper here and call PermissionText(status.st_mode) for column 4. The dialog then becomes PermissionText(mode) plus the octal part, which gives "-rw-r--r-- (644)".

The shared version should keep the column's current output exactly, so the detail view doesn't change. Only the dialog gains the leading letter. Any other file that has its own rwx loop probably needs the same switch, and I'll search for one. A test should check that a directory gets 'd' and a regular file gets '-'. It should also check every bit position, all-zero and 0777 modes, and that the dialog's text is the column text followed by " (NNN)".